When a synchronous write through CCommunication fails or times out, the caller gets WRITEPORT_RC_FAILED or WRITEPORT_RC_INCOMPLETE and nothing else. No diagnostic says that the port write failed or why. The system's reason, such as a broken pipe or an I/O error from a hung-up terminal, is lost. A timeout looks like any short write. Failed and timed-out writes should produce a diagnostic that names the system cause, or the byte count and the wait that expired, so port trouble in the field can be understood.

WriteSynchronously calls Comm_WritePort under the shared lock. It saves GetLastError, stores the pending buffer, and restores the error. Storing the buffer can clobber the thread's last error, and that restore only carries the Windows code. Our last-error state now also holds an errno cause, and LastErrorText turns it into text like "Input/output error (EIO)". The plain SetLastError here drops that cause, so by the time anything reports the failure, GetLastErrno would read 0. I will read GetLastErrno alongside the error and restore both with SetLastErrorWithErrno.

With the cause kept, I report at each failure site. If Comm_WritePort fails outright, or if the overlapped write completes short while GetLastError is not ERROR_SUCCESS, I call a shared ReportPortFailure helper with "writing to the port failed". I put that helper in a new port_failure header so the packet writer can use the same one. A short completion with no error stays WRITEPORT_RC_INCOMPLETE and is not reported. A wait timeout gets its own report with the length and kSynchronousWriteWait, because there is no system error to show. An abort reports nothing, since it was asked for. The final else branch for an unexpected wait result stays silent for now. The if/else chain needs braces to hold the extra calls.

The packet writer needs the same treatment. Its timeout wait is transfer.link->WriteWait(). Tests should check that the errno cause survives GetOverlappedResult for writes that fail on the worker: EPIPE when the reader closes, EIO on a hung-up terminal. They should also check that an end of file carries no cause and that a bare SetLastError clears the cause.